Loading a guitar chord base builds each chord position and then makes the collection copy it. The temporary is thrown away right after, so every record costs an extra clone. The collection should also be able to take ownership of an element that is already built, with no copy. Large or hostile inputs should load faster, and null elements must still be refused.

Today ColecaoPtr only offers addElement, by pointer or by reference. Both paths call clonar, which calls the element's own clonar and casts the result back to T. BaseAcordesViolao::lerRegistros builds a stack Posicao for each record and passes its address in, so every position is allocated twice and the original is discarded at once. I'll add a method, adicionar, that takes a std::unique_ptr<T> and moves it into elementos_. I prefer this to changing addElement, which is virtual and whose copy semantics other callers probably depend on. The reader will then build each position with make_unique and move it in, both when the chord is new and when it already exists.

The null check in addElement throws IllegalArgumentException naming the method. The new entry point needs the same check for an empty unique_ptr, so I'll move it into a private static helper that takes the method name and keep the same message. A test should cover a few things: an empty unique_ptr throws, the moved-in element is the same object afterwards and not a copy, and a loaded base matches what the copying path used to produce.